Sorting a large search result by performer and title is slow, because each comparison of the heap sort reaches into two full records scattered through the catalogue, and each exchange copies whole records three times. The sort should get faster while the order stays exactly the same. That means byte order with unsigned codes, a name that begins another sorts first, and records with equal keys land where the current heap steps put them.

Sort_Result today runs a heap sort on positions counted from 1. Song_NotLess takes the array and two indices. It settles a different first byte of Artist inline, then calls CompareBytes on Artist and then on Title. Swap_Songs exchanges two whole records through a spare copy. Nearly every comparison loads two records, and a record that climbs or sinks through the heap is copied at every level.

My plan is to keep a compact array beside the records. It holds each Artist's first 16 bytes, zero-padded, as two big-endian 64-bit numbers, and it moves in step with the records. Comparing these numbers decides most comparisons. When the prefixes are equal, the decision falls back to a Song_NotLess that takes two records. A moving record sits in a spare and is written once where it stops. I keep the heap sort and its exact sequence of exchanges rather than switching to std::sort, because that sequence fixes where equal keys land, and callers may rely on it.

The edge cases are the point of the test. Names can share all 16 bytes and differ after them. A name can end exactly at 16 bytes, or at 15, where its zero pad meets a real zero byte in another name and gives identical prefixes. A byte of 0xFF must sort above every other byte. The test sorts such artists and checks the result against a stable_sort on CompareBytes. It then reruns the hand-traced equal-key case with long names and expects ids 2, 4, 3, 1.